A high voice singing a round vowel such as "oo" is nearly a pure tone, with its second harmonic only a few percent of the fundamental. Such notes are dropped as unvoiced. They should be heard at their correct pitch, while a lone sinusoid or a harmonic buried in noise still counts as no voice.

In `hasHarmonicSupport`, a harmonic supports the main peak only if its strongest bin `G` beats the local average `sum / (3 * w - 1)` and also exceeds `threshold`, the same threshold used for the main peak. I take that to be about 8% of the main peak. A soprano on "oo" has a second harmonic near 4–5% and a third near 2%, so nothing passes and the note is called unvoiced. I don't want to drop the absolute check, because the local-average test alone could let noise bins pass. I also don't want to lower `threshold` itself, since that probably loosens peak picking elsewhere. I'll keep the bar for harmonics separate and set it at a named quarter of the threshold, about 2% of the main peak.

Tests should check that a 523.25 Hz voice with harmonics 1.0, 0.05, 0.02 yields note 72. A harmonic at 1% must still be rejected, and a lone sinusoid must stay unvoiced. A note-tracker test with harmonics 0.04 and 0.02 should keep every note of a tune at two tempos.